The player's API reports position only in whole seconds, through vbmp3_getState, and gives no stream length. Desktop media controls and status bars need the position heard and the track length to the millisecond. Without that, seeking and progress display are coarse or wrong. The length has to come from the engine itself.

Today vbmp3_getState stores a whole-second position and returns 0 for stopped, 1 for playing and 2 for paused. Nothing reports the length of the open stream. So the front end takes the length for MPEG audio from InputInfo.totalSec times 1000, which is only ever a multiple of a second. I'll add a second query next to vbmp3_getState that returns the same state value. It also fills two optional int32 outputs, the position heard and the stream length, both in milliseconds. I'd rather add a new entry point than widen getState, because existing callers and the vbmp3_getState_fn typedef stay unchanged. The new call also gets a function-pointer typedef, matching the others in the header.

Edge cases. Either pointer may be null. With no file open, both values are 0. The engine turns frames into milliseconds with the output rate, clamped to at least 1, and clamps the result into 0..INT32_MAX. It also brings the end of play up to date before answering, as state does. The export goes through Guarded, like the rest. Tests should check the null pointers, the 0/0 answer with nothing open, a length close to the decoded duration, and a position that moves under manual pump.